The episode CSV export passes control characters from session names straight into the file. Escape sequences, BEL, NUL, DEL and C1 codes such as CSI all reach it, and a name that starts with ESC followed by "=" is not treated as a formula. I want these characters dropped while tab, CR and ordinary non-ASCII text such as U+00A0 stay. Damaged stored times need care too. An episode with extreme start or end values must not overflow when its time or duration is formatted. It should print the real extreme instant, not an invented date.

Today CsvText copies the text and prepends an apostrophe when the first character is one of "=+-@\t\r". It then quotes the field if it holds a comma, quote, CR or LF. Nothing removes control bytes. A leading ESC before "=" also hides the formula from the first-character check, because the check sees ESC. LocalTimeText floors negative milliseconds with (ms - 999) / 1000, which overflows at the int64 minimum. TEpisode::Duration is a plain End - Start, which overflows when start and end sit at opposite extremes.

For the text, I will strip the control characters first and apply the formula prefix afterwards. That way "\x1b=cmd" becomes "'=cmd". C1 controls arrive as two-byte UTF-8 sequences, so I have to decode them rather than drop bytes. A naive byte filter on 0x80–0x9F would damage "Ä" followed by a no-break space. Tab and CR must survive, because the prefix and quoting rules already handle them. I will move this cleaning into a shared helper, SpreadsheetText, because the process export probably needs the same rule. Keeping it in one place avoids two versions drifting apart.

For times, I will floor using ms % 1000 and correct the remainder. That cannot overflow, and -1001 then gives 23:59:58.999. Duration will use __builtin_sub_overflow. On overflow it saturates to the int64 min or max, depending on whether End is before Start. Clamping the inputs instead would make up dates, which is exactly what I want to avoid.

The tests need to pin each text case: the OSC/CSI string, the C1 CSI with DEL, the ESC before a formula, a leading tab, and a leading CR, which gets both the prefix and quotes. The no-break-space case must come through untouched, and an embedded NUL and 0x01 must be removed. Under UTC, LocalTimeText must give the exact strings for the int64 minimum and maximum. Duration must saturate in both directions. A full EpisodesCsv row with swapped extreme times must show both instants and the minimum as its duration. These tests also run under UBSan, so any overflow will be reported there.